Calling three-argument pow() on our float arrays, or on an array and a number, quietly drops the modulus and returns the plain power. That gives a wrong answer with no warning. It should raise the TypeError Python and NumPy give for operands that do not support a modulus.

Today power_slot takes the third argument of the ternary number slot and throws it away. A comment even says the modulo argument is ignored. So pow(a, b, m) returns the same result as a ** b. A modulus has no meaning for float data, and NumPy float arrays refuse it, so silently accepting it only hides caller mistakes. The interpreter passes Py_None when no modulus is given, both for the ** operator and for two-argument pow(). That makes "modulus != Py_None" the exact test, and the normal path through number_slot stays as it is.

I want the message worded the way CPython words it: "unsupported operand type(s) for ** or pow(): 'x', 'y', 'z'". I build it from binding::type_name of all three operands and raise it with binding::raise before any dispatch. Raising it up front is simpler than going through NotImplemented with the reflected pow. It also fires for reflected calls where the array is the right operand.

A test should cover several cases:
- pow(array, 2, 3) and pow(2.0, array, 3) raise TypeError with that text.
- pow(array, 2, None) still works.
- a ** b is unchanged.